Adding files through the Marlin service can only encrypt entries with the traditional ZIP cipher. Users want a way to ask for AES-256 encryption when adding files. The resulting archives must open in 7-Zip and in our own extraction with the password. Deleting entries must keep ignoring encryption.

TZipCommandRecord turns the TMarlin add options into a TZipCommand. Today the only encryption setting it can express is c.Encrypt, taken from AddEncrypt. The engine side can now take an EncryptAes field, which sits at offset 156 where reserved bytes used to be. Callers that predate it leave that field at zero and keep the traditional cipher. Execute sets zip.UseAes from it only when Encrypt is on. So the record just has to fill the field. I set it with Flag(o.Contains(AddEncryptAes)), the same pattern as the other option flags, so it only matters alongside AddEncrypt.

One edge case is the delete path. That branch clears JunkDir, Move, Update, Freshen and Encrypt, so EncryptAes has to be cleared there too. Otherwise a stale flag could leak into a delete run. Execute already skips encryption when DeleteEntries is set, but zeroing the field keeps the record consistent. A test should add files with AddEncrypt and AddEncryptAes and check that every entry uses method 99. It should also extract that archive and a 7-Zip AES archive with the password and get back the original content.